When the process exits, a reader module can still have reader-event listeners registered. A thread of the reader library may then be halted for good inside one of those callbacks. Deleting such a module at exit can hang the shutdown. Exit should finish cleanly, and the header's lifetime comments should say when a module is left undeleted.

Today retire drops a module's pin, and when the last call on it ends it deletes the module. The only exception is at exit, where a module still held by a call is never deleted, because that call's thread may be stopped inside it. That covers our own callers but not the reader library's thread. At exit the JVM may have stopped that thread inside one of the module's reader-event listeners. Deleting the module also deletes its reader, and that deletion would wait on the stopped thread forever.

So in retire, once m_exiting is set, I skip the delete when the module's Listeners() have any Reader registration. The reader library's own end at exit handles cleanup without waiting on threads inside callbacks. I'm not trying to unregister or join the thread, since a stopped thread can't be joined. This header only needs its comments updated: the top-of-file lifetime note and the m_exiting note. A test should check two cases. At exit, a retired module with reader listeners is not deleted. Before exit, or with no reader listeners, it still is.